A peer that authenticates on the web-process bus and at once sends a message past the size cap, before the bus has taken it in, is not reliably dropped. Its connection can stay on the bus's list and keep its socket open, so the peer is never seen to be closed and the entry is never released. Every such peer should be closed, however quickly it sends, and peers already joined should keep being answered. The owner-notification hook on start, which nothing needs any more, should go along with its test.

Today `WebProcessBus::joined` gives each new connection a filter and a peer name. It connects a "closed" handler that finds the connection in `connections_`, erases it, disconnects its handlers and drops the reference. Then it pushes the connection onto the list, starts message processing and calls the optional `joined_` callback. The list holds the only reference the bus keeps, so a connection stays alive, socket included, until the "closed" handler removes it.

The gap is in timing. GDBus starts reading as soon as the peer has authenticated and holds back only delivery. A message past the cap sent right after BEGIN can make GDBus close the connection and emit "closed" before `joined` has connected its handler. That signal is then gone. The connection goes onto `connections_` already closed, and nothing ever takes it off. The bus keeps the reference, the peer probably never sees its socket shut, and the slot is held indefinitely.

Connecting the handler earlier does not help, because the close can happen before `joined` runs at all. So I'll keep the handler where it is, and after registering the connection and starting message processing I'll check `g_dbus_connection_is_closed`. If it is already closed, I'll clean it up on the spot. To avoid duplicating the cleanup, I'll move the handler's body into a member `forget(GDBusConnection*)` that both the signal path and this check call. `forget` takes the mutex and returns if the connection is no longer in the list, so a connection closed just as the check runs is released once, whichever path gets there first. I'll also update the header comment to say that WebKit 2.50 ends the web process when the bus's side of a playing element's connection is shut, which is why the bus must not drop joined peers.

The `joined` callback on `start` probably has no user left. The owner side now watches for discarded media elements in the page itself, so I'll remove the parameter, the `joined_` member and the `<functional>` include. The test for it goes too, and with it the test file's `<atomic>` include. Any remaining caller that passes a callback still needs checking.

The new test must produce the race rather than hope for it. It joins one normal peer first. It then opens 40 raw connections, and on each one authenticates anonymously and sends BEGIN together with a little-endian method-call header declaring a 127 MiB body, all in one write. Every one of those sockets must be seen closed by the bus within the timeout. The earlier peer must still get answers afterwards, which shows that cleaning up the dropped peers did not disturb a joined one.